When a transmission starts, or an answer comes in, the band does not react at once. The sound keeps playing what was read well ahead of time, so a station is not cut off when it should be. The sink should hold only about its own short buffer ahead of what is heard, and sound should also keep going on a busy machine.

Today the sound thread hands the QAudioSink a BandDevice in pull mode. That QIODevice reports a huge bytesAvailable and fills whatever readData asks for from BandPlayer::Fill. The buffer size is set to kBufferMilliseconds, but a sink that pulls on its own reads many times further ahead than that. Once audio has been read, it can no longer be cut off. So a transmission's cutoff, and the start of an answer, lag behind the mixer.

I'll move to push mode. A precise QTimer, made a child of SinkThreadSide so it moves to the sound thread along with it, tops the sink up every few milliseconds. Each top-up writes only as much as the sink has free, so the lead never grows past the sink's own buffer. The buffer length moves into the header as kSinkBufferMilliseconds. I'll also try to raise the priority of the sound thread, and ignore it where that is not allowed. I still need to check how the sound server's client thread picks up that priority. A test should pin down that the data queued ahead stays close to the buffer size, and that a cutoff is heard within about that much time.